The same small path-handling steps are hand-written again and again across the phone plug-in. These are upper-casing a drive letter, cutting a folder's last level, splitting off the next part of a path, and spotting a drive name. The copies differ in small ways and can drift apart. The panel code should use one shared version of each step and behave exactly as it does now.

The phone panel spells these steps out inline in three places. In FolderGone and in RefreshVolume it takes the first character of the path and upper-cases it when it falls between 'a' and 'z'. In GetFindData it finds the LastSeparator of curDir and truncates there, and when there is no separator it empties curDir, which falls back to the drive list. The folder resolver and the on-phone copy code carry near-identical private helpers: IsDriveName, CutLastLevel, CutLastPart, and their own part splitting. Moving these into the shared path utilities as StartsWithDrive, CutLastPart, NextPathPart and UpperDriveLetter gives every caller one definition.

In the panel, the letter call has to keep anything outside a-z unchanged, so the existing 'A'..'Z' range check still guards the drive mask. CutLastPart returns false when there is no separator, so GetFindData must empty curDir itself in that case. A test should check a lowercase drive root that vanishes from the drive list, a gone drive's root falling back to the drive list, and a nested folder losing only its last level.